Fallible functions across the code report failure in several inconsistent ways: a variant of value or error, an optional error, or a null return plus an error out-parameter. Callers must handle each style differently. The goal is one uniform way of returning "a value or a platform::Error", so call sites read the same everywhere.

In this header, loadPlugin returns a std::variant of std::unique_ptr<LoadedPlugin> and platform::Error. Its caller in ComposeSession::pressSend unpacks it with std::get_if and std::get, which is verbose and easy to get wrong. Elsewhere, submit and write return std::optional<platform::Error>. XMLDocument::parse and the JSON codecs return a null value and fill an Error pointer. I want one result type, platform::Result<T>, with a Result<void> form for operations that return nothing. Its bool test, error() and operator* make a caller's check a single short line.

For this file, I swap the declared return type and include platform/result.h in place of <variant>. The definition has to change the same way, and pressSend and its own declaration switch to Result. The error path still passes the Error through unchanged. Tests should pin down that a failed load hands the same Error up through pressSend, and that a successful load still yields the plug-in.